Two split/merge runs inside one LUMLOG Manager process trample each other's work. This happens when the Split/Merge window's worker and a Test Run are both running, or when two profile windows merge at the same moment. Each run clears the shared working folder when it starts and deletes it when it ends. So a second run can wipe the temp and merge files that the first run still needs, and the first merge fails or loses data. Each run needs a working area that no other run touches. Tests also need a way to see which folder a run used.

Right now TVBXSplitRun::Run builds its working folder W from WorkFolder, or, when that is empty, from the temp path plus "KVS" and the application PID. It calls QDir(W).removeRecursively() before mkpath and again at the very end. The name depends only on the process, so every run in the same process resolves to the same folder. A run starting on the main thread while the worker thread's vbxsplit is mid-merge deletes VBX-Temp and VBX-Merge out from under it. Taking the data lock does not help, because the wipe happens before the lock is obtained.

One fix would be to add a counter or thread id to the name. But picking a name and then creating it leaves a race, and still needs the up-front wipe for leftovers. I'd rather make the folder with mkdtemp on a "KVS-XXXXXX" pattern under the base. The base is WorkFolder if set, else QDir::tempPath(), and I mkpath it first. mkdtemp creates a fresh folder atomically, so no clearing is needed. On failure I throw EVBXSplit with strerror(errno), which needs cerrno, cstring and cstdlib. The meaning of WorkFolder shifts from "the folder" to "where folders are made", so the header comment changes. I also expose UsedWorkFolder(), reset at the start of each run, so tests and callers can see the actual path. The final cleanup must skip removal when W stayed empty because mkdtemp threw. Otherwise QDir("") would point at the current directory.

The existing merge test should check that UsedWorkFolder starts with WorkFolder + "/KVS-" and is gone afterwards. A new test should run two merges at once in one process. The first run's tool is a wrapper script that waits until the second run finishes. Both runs must succeed, use different folders, and produce their day files.